When a menu opened from the window's menu bar gets closed some way other than Escape or choosing an item, the bar keeps keyboard focus without any menu chosen. After that, typed keys are lost, and a menu's letter even opens that menu. The keys should reach the window as normal.

Right now keyPressEvent asks HoldsKeys() first, hands the key to QMenuBar::keyPressEvent, and accepts it only if the bar was holding keys. Suppose the File menu popup is just hidden beneath the bar. The bar still has focus but no activeAction(). QMenuBar then treats an "e" as the Edit mnemonic and opens that menu, and other letters go nowhere. The focused widget and the window's KeyPreview/KeyDown never receive them. The cause is that QMenuBar still believes it is in keyboard mode.

I want to catch the state where there is no activeAction(). In that case I feed QMenuBar a synthetic Escape so it leaves keyboard mode, clear focus if the bar still has it, and resend the real event to QApplication::focusWidget(), falling back to window(). The menu bar only "holds" keys while a menu is active. That makes the HoldsKeys check unnecessary, so the key is always accepted after QMenuBar handles it.

A test should open File with Alt+F, hide the popup directly, and type "de". It should find that no popup opens and that both the preview and keydown handlers see "d" and "e". The start-screen Alt test probably needs a key other than H if that letter no longer belongs to the menu bar. That is worth a look.